The documentation page for the transformation routines carries a table of error codes with a "meaning" for each code. The existing doc test checks that each code is reachable and that the routine named in "returned by" really returns it. It never checks the meaning itself. If a page edit swaps two meanings, or changes the weight limit or the solve limit quoted in a meaning, the test still passes. I want the meaning of each code held to what actually provokes it, and the numbers quoted in the meanings held to the library's own behaviour.

Today EveryCodeComesFromTheRoutinesThePageNames builds a map from code to row of the "transformation-codes" table. It walks the provoked() calls, checks that the "returned by" cell names the routine, and checks that running the call returns the code. The "meaning" column is never read. A page that swaps two meanings keeps the same set of codes and routines, so nothing fails. The geodesy and TM pages are getting code-to-cause checks through expect_code_table. This page uses its own loop keyed by code, so I extend that loop instead of forcing it through the helper.

Each provocation in provoked() already says which code it brings about. I keep a fixed map from code to a phrase that the meaning must contain, covering codes 1 through 20 except 12, 17 and 18. Inside the loop I assert that the code is in the map, so a new provocation without a stated cause fails loudly. Then I expect row["meaning"] to contain that phrase. I match substrings, not whole meanings, so rewording around the key words still passes while a swap does not. The phrases come straight from what each provocation does, for example "fewer observations than unknowns" for 8 and "no convergence" for 19.

Two meanings carry numbers, and a substring match would freeze those numbers in the test rather than check them. So I add a separate test that reads them from the page. For code 16 I take the last word of the meaning and parse it as the weight limit. Adding a point with exactly that weight must return 0, and a weight of limit times (1 − 1e-12) must return 16. That pins both the value and that the comparison is strict: the limit itself is accepted. I reopen kPlane before each add so the first call's state does not leak into the second.

For code 19 the number of solves cannot be observed from outside. I find the word after "within" in the meaning and compare it to palvek::transform::kMaxSolves, the loop limit in TR2PAR's source. That constant has to be reachable from the test, and I need to look at whether it is exported or has to be exposed. Edge cases: the row for 16 or 19 might be missing or empty, so I assert non-empty words and a word after "within" before indexing. The parse also depends on d::number handling a form like 1e-20, which is probably fine but worth confirming.

The tests should pin down that each provoked code's row names its actual cause. They should also pin that the quoted weight limit is exactly the acceptance boundary, and that the quoted solve count equals the library's loop limit.